The code that checks whether a page path such as "/~user/rest" points into a user's directory returns a yes/no answer and fills in strings the caller must declare beforehand. That makes the page check clumsy to read and easy to misuse, because the strings are usable even when the split fails. I want the split to hand back the user and the rest together, or nothing, with no change in behaviour.

Today split_user_page takes the page as a string_view plus two std::string out-parameters and returns a bool. It rejects anything not starting with "/~", any page with no further slash, and an empty user (the slash right at index 2). Otherwise it takes the user as the text between "/~" and that slash, and the rest as the text after the slash up to the first '?' or '#'. When neither appears, find_first_of gives npos, the length comes out as something huge, and substr simply runs to the end. check_page declares user and rest up front, and they stay in scope after a failed split. I want the function to return an optional holding a small struct with user and rest, so the pieces exist only when the split succeeds. check_page can then bind const references to them and keep its getpwnam lookup and messages as they are. A pair would work, but named members read better at the call site. Adding the optional header is the only other change this file needs.

The parsing must stay exactly the same, so a test should pin down the cases. "/~alice/index.html?q#f" should give alice and index.html. "/~alice/" should give an empty rest. "/~alice", "/~/x" and "/plain" should give nothing, and for those check_page should still report its "not a /~user/ path" skip.